The fake order service only answers with JSON. The design-split window fetches an order's pictures and text files over GET from the service, so it cannot be tested or benchmarked against the fake. The fake should also serve such byte downloads: an image or text for a known order with the right content type, a 404 when it does not exist, and the configured delays still in effect.

Right now `dispatch` looks up the fault setting for `request.action()` and goes straight into the fault switch. With no fault, every request gets a 200 with `replyFor(request)` serialized as JSON. Built-in actions are `Action` callables keyed by "&m=…&a=…" that return a `QJsonObject`, so nothing can return raw bytes with their own mime type. Rather than bend `Action`, I'll add a parallel table of downloads keyed the same way. Each one fills a body and a mime type, or returns false for 404. The table is filled once in the constructor from `builtinDownloads()`, which takes the design-split entries.

In `dispatch` I check downloads before the fault switch. The check applies only to GET, only to groups in `serviceGroups()`, and only when the fault is None or Delay. Any other injected fault (errors, drops) still goes through the existing switch, so tests can still break downloads. A delay adds to `m_getDelayMs`, on the 200 and the 404 alike. Downloads that hand out addresses (picture URLs in a detail reply) need the service's own base, so `processBuffer` records `baseUrl()` on each `Request`. Tests should cover a GET that hits a known item (200, correct mime, exact bytes), an unknown item (404), a POST to the same action (not a download), and a Delay fault actually holding the reply back.